When help text is wrapped to the terminal width, a line that continues an option's description (indented, with no gap of its own) wraps back to column 2 instead of staying under the description. The overflow of such lines should stay aligned with the description column, even when that column is past half the width, so the help output is readable.

Right now fitLines picks the wrap indent from the `column` regex, which captures everything up to the first run of two or more blanks after some text. An option line like "  --foo  does this" matches, so its wrapped pieces line up under "does". A continuation line, one that starts with spaces and then holds only single-spaced words, has no such gap and no match, so it falls back to an indent of 2. On top of that, any indent beyond width / 2 is reset to 2. So the overflow of a description's second source line jumps to the left margin.

I will count `lead`, the leading blanks, first. I will then treat a line as continued when `lead > 0` and the rest of it has no double space. For such a line, the indent is simply `lead`, and the width / 2 cap does not apply, since the column was chosen by whoever wrote the text. "Usage: " lines start at column 0, so they are never counted as continued and keep their special rule. Option lines still contain their gap, so they are unaffected. A test should wrap a description whose second line is already indented to the description column. It should check that every wrapped piece starts at that column, including when the column is beyond half the width.